Every lookup case should keep its rows and its filters when the key statement is built. A looked-up table's join should stay whenever the WHERE clause, the ORDER BY clause, a sub-query or another join reads that table. In a recordset over such a join, FindFirst on a looked-up column such as Branche should find the row just edited.

Lookup detection marks tables joined by LEFT JOIN on their own key alone, in lookupParts. A separate key statement, lookupKeySql, is built from the same FROM. Dropping a looked-up table from that statement is only sound when nothing else names it. If a WHERE like B.C > 100, an ORDER BY B.C, an EXISTS sub-query on B.C, or C's ON clause (B.C = C.Id) reads B, then dropping B's join probably leaves a dangling reference or changes which rows and keys come back. So I want the key statement to leave out exactly the looked-up tables nothing else reads. ORDER BY A.B only reads A, so B's join can still go.

The translate test should check the lookup parts and count the " JOIN " left in the key statement for each case, and still check that the rows are kept. At the recordset level I'll edit through the join, then call FindFirst with a criterion on Firma_Navn and Branche LIKE 'handel*'. It should match, landing on the LastModified bookmark.